The main form's tests reach straight into its data members: the settings record, the currently shown draw, the animation timer, the last tip statistics and the ticket choice. That makes those members part of the form's public face, so any reorganisation of the form's internals breaks tests in several suites, and nothing stops outside code from writing to state the form expects to own. I want the form's state to be readable only through a deliberate, narrow interface, with changes to the ticket choice going through the form. Every existing test should keep checking the same behaviour.

Right now the tests treat TForm1 like a plain struct. They read form.fields.Home, ZahlenFile, SoundName, Bezeichnungs_Datei, sortieren, Groesse, aktDatum and dfb. They read form.current.Datum1 and Position for the draw being shown. They call start, isActive and interval on form.Timer1, index into form.statistik.rows, and in one tip-sheet test assign form.ticket.SPiel77Ja = 1 directly. All of that only compiles because these members are public. That is the real problem. The tests are not wrong about behaviour, but they pin the form's member layout as well.

My plan is to make those members private and offer accessors with names that say what the test actually wants. shellFields() gives the settings record, currentDraw() the draw the tips are compared with, animationTimer() the timer behind the end-date animation, and lastStatistik() the result of the last tip check. The ticket choice gets a getter and setter pair, ticketChoice() and setTicketChoice(). I could just rename the members or add a friend declaration for the test classes, and the code would compile. But a friend lets tests keep poking at internals, and a rename solves nothing. Accessors let the form decide later how it stores these things.

The accessors need different mutability. shellFields(), currentDraw() and lastStatistik() are only read in the tests, so they can probably hand back const references. animationTimer() is different, because pageChangeStopsTheAnimation starts the timer itself before switching pages. It therefore has to expose something start() can be called on. I would rather keep that one mutable than add a test-only "start animation" method, since the button path already covers starting in the stats tests. For the ticket I deliberately avoid a mutable reference. The test copies the Ticket, sets SPiel77Ja and passes the whole thing back through setTicketChoice. Any future reaction to a changed ticket choice then has one entry point.

Edge cases are mostly about keeping the same semantics. currentDraw() must reflect state after chooseDraw and after startup. That includes the damaged-file case, where Position is 2 and the last record stays current while shown as damaged. shellFields().Groesse must still follow form.height() after a resize, so the accessor should return the live record, not a snapshot. lastStatistik() must still show the rows from the most recent Komplettcheck. animationTimer().interval() must still read 150 after a page change stops the animation.

Beyond this test file, the stats, tip-sheet and hand-over suites use the same members, so they need the same switch. In the hand-over suite that mostly means building paths from shellFields().Home. Inside the form's own code nothing should change except the access specifiers. Any other production code that touches these members directly still needs a look, and it should probably use the accessors too.

No new test is really needed, because the existing tests already pin the behaviour. What I want them to keep asserting is this. Startup converts the legacy file and lands on the newest draw. An existing draw file is left byte-for-byte intact. Damaged records are listed while the last one stays current. Resizing keeps Groesse equal to the height. A page change stops a running animation and restores the buttons and the 150 interval. If all of these pass unchanged through the accessors, the encapsulation has held.